The fast network and matrix writers are checked byte for byte against the stream transcription, but only on small inputs with short labels. Nothing exercises output that runs across several chunks of the writers' buffer, where a chunk is handed to the stream in the middle of a line. Nothing exercises labels that are empty, near the room reserved for one short item, or longer than a whole chunk. These are the cases most likely to break as the writers' buffering and inner loops are tuned. When megabyte outputs differ, the failure should point at the first differing byte rather than dump both texts.

The present test, same_bytes_as_the_stream_transcription, loops over every program in program_table, sizes from 0 to 150 and four observation counts. For each input it builds a random matrix inline. The matrix mixes exact ±1, signed NaN, values on and just beside each threshold, tiny values, ±0, near-one values, infinities and large values. It then compares the SIF and Pajek writers at each significance level, and the combined and correlation matrix writers, using EXPECT_EQ on the whole texts. That covers the formatting well, but every input is small and every label is short.

The writers are about to change underneath this test. output_chunk grows from 1 << 17 to 1 << 19, with text_slack staying at 4096. Network scanning moves to find_passing_block, which skips whole blocks of eight cells. The Pajek colour suffix becomes branchless: it copies eight bytes from a table and advances by 8 or 7. With the larger chunk, outputs at n = 150 probably never reach a chunk boundary. So the flush that happens mid-line is not tested at all. A long label is also not tested: it cannot fit in the slack after the cursor and has to be handled some other way. The Pajek copy that may write a byte past the text it keeps is only tested inside one chunk.

I want to reuse the existing checks, not copy them. So I am moving the cell generator into a helper, random_cells, which takes the random engine, n and the thresholds. Thresholds_of builds the thresholds. The label pattern moves into mixed_labels. The four-writer comparison moves into expect_same_bytes. The generator now picks a threshold with random() % thresholds.size() rather than a literal 3. The draws stay in the same order, so the existing test probably keeps the inputs it had.

On megabyte texts, EXPECT_EQ would print both strings or a long line diff, which is useless. Expect_same_text finds the first differing byte and reports both sizes and that offset. It shows 80 characters of each text, starting 40 before the difference or at the start. It names the writer, the level for SIF and Pajek, and the input, so one failure is readable.

The first new test uses n = 600 with 12 observations, for the "Zorvek" and "Malidor" settings looked up with settings_of. That gives several megabytes of matrix text, and SIF and Pajek files larger than one chunk. I am not trying all programs at this size, to keep the run short. Two programs of different partial order should be enough to cover both threshold paths. I should still check that those two names really do differ in order.

The second test is about labels. It uses empty labels, and labels of 4095, 4096 and 4097 characters, just below, at and above text_slack. It also uses one label of 700000 characters, longer than a whole 1 << 19 chunk, plus a one-character label. Cells alternate between 0.99 and -0.995, so with 40 observations every pair should pass. That way every label follows every other on some line, and Pajek writes both colours. I still need to confirm these magnitudes clear the threshold at every level for both programs. If they do not, the test silently checks less. The tests should pin down that the output is exactly the same bytes across chunk boundaries, with oversized labels, and with both colour suffixes, including when a suffix ends a chunk.